While the overland step holds its threads, several of its loops still open their own OpenMP parallel regions: the ADE sub-step, the estimate and mean-discharge passes, the plain-cell scan and the max-depth update. The held threads sit idle meanwhile, and region start-up costs time each step. These loops should run on the held threads when a team is there and fall back to ordinary regions when it is not.

Today each of these loops opens a region with `#pragma omp parallel` or `parallel for`, with an `if` on a cell count or a `parallel` flag. A `held_team` already exists that runs a part across threads when its lead calls `run`. Nothing lets one loop body serve both cases, so every caller would need its own branch. I want one header template in the barrier header, `run_region(team, parallel, part)`. It hands the part to `team->run` when a team is given and `parallel` holds. Otherwise it opens `#pragma omp parallel if (parallel)` and calls `omp_get_thread_num()` and `omp_get_num_threads()`, which means the header must include omp.h. When `parallel` is false the region has one thread, so the `omp for` loops inside still bind to a region and keep working.

The reductions depend on `omp for` working inside a team part. That still needs a look, because the team's threads must form the OpenMP region the `for` binds to. Callers pass `ade_work::team` or `rs.ov_team`, the latter only past the overland threshold. I also declare `barriers_spin()` for the check on whether spinning pays. Tests should check that scan, max-depth and discharge results are identical with and without a team.